Input scripts and recordings can only press, release or hold keys and actions, so anything driven by the mouse (menus, on-screen buttons) cannot be automated. Scripts should be able to move the pointer to a spot on the game screen, given in emulated pixels whatever the window size, and click there. A click must reliably register on at least one frame.

Today a script line is `at <ms> press|release|hold <input>`. Each ScriptEvent carries only a time, a press-or-release ScriptChange, a ScriptInput and the line it was written on. The player maps those events to key changes and applies them as they fall due, so the pointer device is never touched. I'll widen ScriptChange with pointTo, pointerDown and pointerUp. ScriptEvent gets a world::Xy point beside the input, which means including the geometry records header. I'm keeping one event struct with an unused field rather than a variant, because the parser and player already treat events as a flat, time-ordered list.

A click becomes a down at its time and an up kClickMs (50 ms) later. If down and up arrived together, a frame could see both and the press would vanish. The header comment should state that the pointer is in emulated pixels. The parser has to accept the shorter `click` line and reject extra words after it. Every existing aggregate initialiser needs the new field. Tests should pin the parsed point and the two click times.